The default-body builder for check valves (PartDataBasis 455, 456, 2021, at most 1, 2046 and 2047) is one long function. It mixes four body variants, the two face nozzles and the operator placement, all sharing one output lambda and loose locals. It is hard to follow and hard to change one variant without disturbing the others. It also still uses the old header locations, the old pi constant and the m_OutputColl name, which the rest of the code is dropping. I want it split into readable pieces that match the rest of the code base, and each part number must produce exactly the same outputs as today.

Today `CPhysical::buildDefaultBody` does everything itself. It first guards on the part data basis. It then branches four ways to build the body: the revolved profile plus cylinder, ruled neck and offset cylinder for 455/456; the revolved B-spline for 2021; the cylinder or cone for basis at most 1; and the bore cylinder with mounting flange and box for 2046/2047. After that it places nozzle 1 and nozzle 2 with `CreateNozzle`, builds an `OperatorPlacement` from H, X and the handwheel angle, and calls `PlaceValveOperator`. Declared outputs go through a local `addDeclared` lambda that bumps `state.outputCounter` and takes the name from `arrayOfOutputs`. V, H and X are mutable locals that the nozzle and operator code read later.

The behaviour is fine. The trouble is the shape of the code. I'll pull each body variant into its own function in the anonymous namespace. Each one returns only what later steps need: V from the vertical-offset body, and a small H/X pair from the operator-mounting body. The operator placement becomes a pure function of pdb, F, the angle and that pair. The counting logic moves into a small struct holding the output collection, the names and a reference to `state.outputCounter`, so every helper increments the same counter. A copied counter would break output naming silently. I prefer this to keeping one lambda captured by many nested lambdas, because free functions with explicit parameters show what each variant depends on.

For the nozzles I'll use the shared face-nozzle helper from `shapes/FaceNozzles.h`, as the wafer bodies already do, instead of hand-placing two `CreateNozzle` calls. I still need to check that it computes the same positions: face 1 at -F/2 with cptOffset subtracted and depth added, port1 at height -V only for 455, face 2 at F/2 with the opposite signs. I also need to check that it fills port 2 itself and hands each nozzle back in port order, so that declared names stay body first, then nozzle 1, then nozzle 2. The meaning of its boolean argument needs a look too.

The port1 handling has edge cases. The 2021 and basis-at-most-1 variants re-read port 1 into `state.port1`. The 455/456 and 2046/2047 variants only read `state.port1.pipeOD` as it arrived. The nozzle step re-reads port 1 again before placing. I'll keep exactly that pattern. Undeclared outputs ("Body_", "MountFlange", "MountBox") must keep going straight to the collection without touching the counter. For 456, V is forced to 0, so the nozzle stays on the axis even though only 455 passes -V. For every variant except 2046/2047, H and X stay zero. For 2021, the placement stays unplaced.

Alongside this I'll move the includes to their new homes (`base/Inputs.h`, `base/Constants.h`, `shapes/FaceNozzles.h`) and switch from `PI` to the base constant, as the other bodies are doing. I'll add the using-declarations for `host::DPosition` and `host::DVector`, and rename the parameter to `outputColl`. The declaration of `buildDefaultBody` in `CPhysical` probably keeps its signature apart from the parameter name, so callers should be unaffected, but that needs a look.

A test should pin down, for each of 455, 456, 2021, 0/1, 2046 and 2047, the sequence of output names and the counter value afterwards. It should check the nozzle positions, including the -V shift for 455 only. For 2046 and 2047 it should check the operator placement, both with the defaulted H and X and with explicit OffsetFrmValCen and OffsetfromPort1 values.